A JPEG that is cut off partway through its picture data still gets a gallery preview today. The missing part is filled with grey, and the file passes as good. Such files should be refused with the codec's "Premature end" message, so users learn the file is damaged. JPEGs that only carry harmless warnings should keep previewing as before.

Right now turbo_failed treats any TJERR_WARNING from the JPEG codec as success. So a file that ends inside its scan data decodes "fine", and both the preview and the original show a grey remainder. I don't want to fail on every warning, because some cameras write stray bytes between markers, and those pictures are still usable. So I keep warnings non-fatal, except when turbo_error's text starts with "Premature end of JPEG file". Matching on message text is brittle, but the codec gives no finer code than TJERR_WARNING here. Real errors still fail as before.

For the refusal test, I'll cut a fixture to two thirds of its length and expect "Premature end". That cut should land inside the picture data, unlike the existing 20-byte cut that lands before the frame header. The flat-fixture cases gain a progressive JPEG and a grey-with-alpha PNG. Those probably catch a progressive file wrongly hitting the new failure path, and grey transparency coming out the wrong colour.